Copies made by card scripts do not enter play consistently. A plain DUPLICATEME copy should come in free, even when its owner could not afford the card again. A DUPLICATEMEWITHCOST copy should be paid for exactly once, when the command runs. Today that copy can be charged again, or end up in play twice, when it comes in from the queue. If such a card later returns to a hand, it should cost its normal price when played again. Copy effects need to charge the right amount and produce the right number of cards.

In Duplicate with withCost, the copy first runs a trial PayCost with check set, then a real PayCost. Paying places the card in play as a side effect, and the copy is then handed to QueueCard anyway. When the queue is drained, the card reaches the cost step again. Nothing there knows it was already paid for, so it is charged a second time. It can also land in play next to the instance that paying already placed. Queued copies carry AlreadyPlaced, set to 1 as the existing copy test expects, but PayCost never reads it.

My fix has three parts. PayCost returns true straight away when AlreadyPlaced is 1, so queued cards (copies, created cards, cards set up by a card test) enter free. In Duplicate's paid branch, after the real PayCost, I remove any copy that paying put into InPlay with KillCard and reset copy.Index to 0. The queue then becomes the only way in, and the cost is taken once. I prefer this to skipping QueueCard for paid copies, because both kinds of copy should enter the same way. The flag has a downside: a card that keeps it would play free forever. So AddCardToHand clears AlreadyPlaced on the card it stores, and a card back in a hand pays again. I also comment the field in Card.

The test gives an Imp a cost script that needs GLOW above 2 and takes 2 away. A plain copy with glow 0 gives two Imps and leaves glow at 0. A paid copy with glow 3 gives two Imps and leaves glow at 1, which shows it paid once. With glow 1 the copy cannot pay, so only one Imp is in play and glow stays 1. In every row the copy must not end up in the hand. Last, a queued Imp added to a hand must have AlreadyPlaced back at 0.